The run queue test that checks entries come back in push order is written in a different style from the neighbouring test files. It braces every single-statement loop body and spells out an element type the compiler can deduce. Bring it into line with the project's compact style so the tests read alike. The test must check exactly the same things as before.

The test pushes random repeated blocks into `queue` and mirrors each push in `model`. `popAndCompare` then takes a run and checks each entry against the front of the model. It uses `run.first` when `run.blockSize` is 1 and `block` otherwise, repeated `run.count` times. The logic is fine. The only problem is style. Each one-statement `for` and `while` has braces, and the single-entry case is written `std::vector<QueueEntry>{run.first}` across two lines. The other test files probably write such loops without braces, so this file should match them.

I will drop the braces wherever the body is one statement, including the outer `run.count` loop, whose body is a single nested range-for. I will also let class template argument deduction produce `std::vector{run.first}`. Since `run.first` is a `QueueEntry`, that deduces `std::vector<QueueEntry>`, and both arms of the conditional keep the same type, so the line fits on one line. The one thing to check is that `QueueEntry` is not itself a `std::vector` specialization. If it were, the braced form would deduce a copy rather than a one-element vector. I will confirm that against its definition. Nothing outside this test depends on it. Its checks stay the same, so no new test is needed, only a build and run showing it still passes.